The neural network accepts values it cannot use. A NaN or infinite eps makes the constructor silently build a network of garbage weights. load_weights commits any file with the right header and length, even one holding NaN or infinity, and that poisons every evaluation afterwards. Both cases should be refused: the constructor should throw std::invalid_argument, and a load should fail and leave the network as it was. Callers such as strategies that build a network from a path also need a cheap way to learn, before building, whether a file's header and length fit the given sizes.

Right now the constructor checks n_hidden and n_inputs but never looks at eps. It then fills w1_ and w2_ with draws from N(0, eps). With NaN or infinity in eps, every weight comes out non-finite, and nothing complains. load_weights opens the file, reads the three int32 header words and compares them with n_hidden_, n_inputs_ and kOutputs. It reads w1 and w2 into fresh buffers and swaps them in whenever the stream is still good. A file of the right length full of NaN passes, so a corrupt file or a bad save goes straight into the live network.

For eps, I'll add a std::isfinite check next to the size checks. It throws std::invalid_argument with the value in the message, so a bad network never gets built. For loading, the existing "fresh buffers, commit only on success" structure already does the right thing. I just add an all_finite test on both buffers to the failure condition before the swap. Checking after the read is enough, and it keeps the guarantee that a failed load leaves the network unchanged.

The other need is a static weight_file_fits(path, n_hidden, n_inputs). A strategy wants to know whether a file suits given sizes before it builds a network, and load_weights needs a live instance. The header parsing is now needed in two places, so I'll move it into an anonymous-namespace open_weight_file that opens the stream, reads the header and leaves the stream at the first weight. weight_count gives the expected number of floats. The fits check records tellg after the header, seeks to the end, and requires the remaining bytes to be at least weight_count times sizeof(float). I make it "at least" to match load_weights, which reads the exact amount and does not reject trailing bytes. The fits check deliberately does not read the weights, so it cannot detect non-finite values. The header comment should say it reads the header only. I compute weight_count in int64_t before casting, so large sizes don't overflow int, and I guard end >= weights_at in case tellg reports an error.

The header comments for the constructor and for load_weights need to list the new failure cases. Callers that are meant to use the fits check still need a look to wire it in.

Tests should pin down that NaN, +infinity and -infinity as eps each throw std::invalid_argument. In the existing failed-load table, I'll add a file with a NaN somewhere in w1 and one with -infinity as the last w2 entry, a bias. Each must return false and leave the outputs of a forward pass unchanged. The fits check deserves its own cases: a good file, the wrong sizes, a truncated file, and a missing path.